A closing data viewer currently reaches into the main window and the comparison tab directly to close itself and to drop out of the overlay. The viewer should not depend on those windows. When it closes, it should still leave the Compare list, and the overlay should be rebuilt without it.

Right now TSedDataView::FormClose calls KorvaleCompare->RemoveViewer(this) itself. CloseBtnClick also goes through KorvaleForm->CloseSheetClick. That means the viewer pulls in the headers of both the main window unit and the compare unit and knows about globals it should not care about. I want the viewer only to say that it is closing, through a registry that it is given. The comparison should subscribe to that. So TKorvaleCompare gets a FollowViewers(ViewerRegistry&) method. It connects the registry's Closing signal to RemoveViewer, wrapped in RunGuarded so that an exception cannot escape the signal. RemoveViewer stays public and unchanged, so the existing test that calls it directly still works. A viewer built without a registry closes on its own.

The main window probably needs to create the registry, hand it to each viewer and call FollowViewers once; I still need to check that. A test should close a viewer through the registry alone, with no direct call to RemoveViewer, and check that its item leaves the list and the overlay is rebuilt.